InitialiseTables currently carries a test-only escape hatch: a replaceable "failure ender" and a bool result that is false only when a test has swapped in that ender. Production code never sees false, so the signature misleads callers. Tests should still check the missing-database path, without a special hook in the tables code.

Today InitialiseTables builds the tables and tries to import database.vdb. On failure it shows the "Database Error" box. If a FailureEnder has been installed through SetDatabaseFailureEnder, it calls that and returns false. Otherwise it calls EndProgramNow(1). The only reason for the bool and the std::function hook is that the tests need to survive the exit. That means a static function object, an extra public setter, a functional include in the header, and a return value that callers have to reason about even though the real program never gets false back. The tests already have a general way to intercept EndProgramNow: ProgramEndCatcher turns the exit into a ProgramEnded exception that carries the code. So I'll make InitialiseTables return void and call EndProgramNow(1) directly. I'll also add a comment saying the shutdown sequence is skipped on purpose, because nothing can run without the register map.

The header comment needs updating, and every caller that checks the bool has to change. The production callers still need a look. In the startup test, a helper runs InitialiseTables under a catcher and returns the exit code, or -1 when the call returns normally. The tests should pin down three things: a missing or unreadable file ends with code 1 after exactly one message box, a valid file returns normally, and an empty file loads. The shipped-database test should also run under a catcher, so that an unexpected failure can never end the whole test run.